Finding a block value in a hash! is slow. Unless the search is by /same, find and select compare block values one by one, because the hash! index files blocks only by identity. A block that merely equals one in the hash! cannot be looked up through the index. Blocks should be answered from the index under find's, strict and same equality, like other values. Lookups must stay correct when a block kept as a key is changed in place.

Today a hash! files every block-family key by its node and position: key_class_equal compares w1 and w2, and find_hit refuses the index for block values unless it is both /same and /only. The header comment says as much. The fix is to file a block by a digest of what it holds: its type, its count from its position, and the first BLOCK_DIGEST_VALUES values. I would rather not hash the full contents. A nested block or a text can change in place without the hash! hearing of it, and doubles and dates are equal only within a tolerance, so those go by type alone. Words go by resolved symbol, so every word kind is alike, and integers, logic, none and datatypes by value. Blocks equal under any of the three equalities then share a digest, and the lookup compares them in full. Images stay by identity, and objects, maps, errors and ports are still searched one by one unless by /same.

The harder part is hearing changes to the block itself. I flag a buffer of value cells with SERIES_KEY_SHARED, which series_hash_block_q reads. It also carries SERIES_OWNED, so that every change in place goes through series_notify and then hashtable_key_changing. Every place that clears SERIES_OWNED when an owner lets go must keep it for such a buffer, which series_flags_unowned handles. series_own must also not trust the flag alone. This header's comments need rewording to match. Tests should pin down several cases. A fresh copy of a kept block is found through the index. Word kinds match. A block changed in place is still found, or no longer found, as it should be. A block longer than the digest length that differs only in later values is told apart. Ownership release keeps the flag.